While a transfer to or from the drive is running, the main window's Data Table and Alarm List buttons still send their model query. That query competes for the line with the running transfer. These buttons should refuse with the usual "another communication is running" warning and not touch the line until the transfer ends.

Today btnPopupDataTableClick and btnPopupAlarmListClick hide the other drive screens and then go straight to QueryDriverModel. Nothing checks whether an Exchange transfer already holds the line, so the model query can be sent in the middle of a parameter or data-table transfer and take that transfer's replies. Exchange is gaining a single line holder, with static TransferRuns and RefuseWhileTransferRuns. RefuseWhileTransferRuns shows the existing kProgressBusy warning and returns true, so each entry point only needs an early return. I put the check after HideDriveScreensExcept, matching the other launchers being changed alongside. The hiding itself does not depend on the line.

The alternative would be to let Exchange::Start refuse on its own. That fires too late, because QueryDriverModel and the LineLosses bookkeeping happen before any Exchange starts. So the launchers must ask first, and this file needs the link/Exchange.h include. A test should start a transfer Exchange, then click each of these buttons. It should check that the warning appears, that no query is sent, and that the buttons work normally again once the transfer ends.